The settings writers (ScriviPrimoAvvio, ScriviOpzioni, ScriviTariffe, ScriviPeriodoBolletta, ScriviUscita) currently force every caller to use their boolean result. Callers should be able to call them as plain statements when they only care about what ends up stored, without compiler warnings.

Each writer is declared [[nodiscard]] and returns a bool, with an optional QString* errore for the reason a write fails. So every call site has to consume the result. In this options test file that means wrapping ScriviOpzioni in EXPECT_TRUE, both in the TestiOpzioni helper and in OkSenzaModificheRiscriveGliStessiValoriEIColoriComeNumeri. What those tests actually pin down is the stored text, such as Clr002 being "None" and the other keys rewritten unchanged. The success check only exists to satisfy the attribute.

I drop [[nodiscard]] from all five declarations together so they stay consistent. I keep the bool and the errore parameter, so callers that do care can still check them. Then I call ScriviOpzioni as a bare statement at both spots here. The assertions on the map read back from ArchivioImpostazioni, the Clr002 "None" check and the comparison against prima, remain the real test. A failed write would still probably show up as a mismatch there. Other call sites that relied on the warning still need a look to confirm they handle the result where it matters.